The AVX2 warp dispatch entries each forward to a separately named per-lane function, such as lanes8::WarpLinear8uC3 or lanes4::WarpCubic8uC1. That means the shared warp.inc has to spell out six near-identical wrappers for every lane configuration. I want the AVX2 backend to reach the span kernels by interpolation method and channel count, so the shared include can expose a single generic kernel. The exported entry points and the choice of lane width per method must stay exactly as they are.

Right now warp.inc is textually included into two namespaces, lanes4 (FourLanes) and lanes8 (PairedWarpLanes<FourLanes, WarpLanes256>). KLEM_WARP_ENTRY(name, lanes) defines a top-level function that calls lanes::name, which relies on the include defining a function for every exported name. Nearest and linear go to lanes8. Cubic goes to lanes4, probably because the cubic path needs more registers per pixel. The per-name wrappers inside the include are what I want to get rid of. They exist only to fix a method and a channel count.

My plan is to have the include expose a template Span<WarpMethod, channels>. The macro will take the method enumerator and the channel count and call lanes::Span<WarpMethod::method, channels>. I will turn this mode on with KLEM_WARP_ENTRIES_BY_METHOD, defined just before the lanes4 namespace and undefined after lanes8. That way other backends that include warp.inc keep getting the named functions until they move over. The other option would be to drop the named functions from warp.inc everywhere at once, but that means touching every backend in one step. The guard lets AVX2 move first.

The #undef has to come after both includes, and the entry macro has to be defined after it so it cannot interfere. warp.inc itself still needs a look to confirm it honours the macro and that WarpMethod with kNearest, kLinear and kCubic is visible in the lanes namespaces. The lane assignment stays the same: nearest and linear on lanes8, cubic on lanes4. A test should compare all six AVX2 entries against the scalar reference for 1 and 3 channels. It should use spans whose widths are not multiples of 4 or 8, so the tail handling is covered.